When someone else edits the library's drawing list while the window is open, the next paint notices and quietly shows the library afresh. A click or key the user makes a moment later was aimed at what the window showed before, yet it lands on whatever the refresh has put under the pointer. It can select, open or send a drawing the user never saw. For a short while after such an unasked refresh, the user's input should do nothing, and the user should be told why. After an asked refresh, the selected drawing should stay visible in the grid.

Today the list's event filter calls back on a viewport mouse press, or on a key press other than Enter, and that callback only begins a gesture. The browser's own filter on the page buttons, the enlarge button and the cells does the same. A gesture is spent when one of its steps finds the list changed, and a gesture that began before the paint that found the change is spent along with it. When linesGone fires, the queued showAfresh simply re-picks the library. The gap is a press that arrives just after that refresh. It begins a clean gesture, so it acts on the new content as though the user had read it. Nobody can have read it yet.

Stopping this needs time, so I time it. The browser records when an unasked refresh happened, and refreshedJustNow is true for strictly less than one second after that. Inside that window, beginGesture marks the new gesture both spent and withheld. I split the queued slot into showAfreshUnasked, which records the time and stays silent because the user did nothing, and showAfresh, which is the refresh a user's step triggered and now tells the user. A fixed timer or a one-shot "ignore the next click" flag would break as soon as the first click came late or came twice. Asking "was the refresh under a second ago?" at every step handles both. The clock is injected as a GestureClock, so tests can step it instead of sleeping.

Marking the gesture spent is not enough, because the list and the cells would still get the click and change their current row. So both filters route through one withholds function, and it returns true to keep the event away from the control. A key other than Enter, or a mouse press, begins the gesture and is withheld if the gesture is withheld. A release or double-click does not begin anything but follows the current gesture's withheld flag, so the control never sees half a click. An Enter still never begins a gesture. Instead, endGesture also checks refreshedJustNow, so an Enter with no press of its own, or a double-click begun before the refresh, acts on nothing inside the window. ListEvents changes from a void callback to one that returns whether to swallow the event, and it now forwards releases, double-clicks and all key presses. selectCell returns early on a withheld gesture.

The user is told through the drawing text. The notice is prepended to whatever is there, with a blank line between. A startsWith check keeps a press, its release and the ending step from stacking the notice several times.

While I am in keepSelection, there is a second problem. Its current code sets the highlighted cell to zero whenever the kept drawing lies beyond the first page, so the selection can sit in no cell the user can see. I pull the page-filling part of onListRowChanged out into showPageOf, which returns false when the list cannot be read. keepSelection turns to that page when found is at least kCells and takes the cell from locate.

Tests should pin several things down with a stepped clock. A click that arrives just under a second after an unasked refresh must not reach the list or a cell, and must show the notice once. One that arrives a full second later must work normally. Presses and keys, releases and double-clicks, and Enter after the refresh each need their own check. An asked refresh must still tell the user. And a selection kept beyond the first page must end up on its page with its cell highlighted.